Checking whether a text holds a backslash or a brace before RTF escaping is slower than it should be. The current check uses a library search that stops at every NUL byte, so it has to restart after each embedded NUL. That makes it awkward and slow on long texts. The check should look at exactly the text's bytes, with no special handling of NUL. It should be fast on long texts and give the same answer a plain byte-by-byte scan would give.

Today HoldsRtfSpecial calls std::strcspn with "\\{}" and keeps calling it from one past each stop until it reaches the text's length. It returns true only when the stop lands on a byte that is not NUL. This works because strcspn also stops at NUL, but it means one library call per embedded NUL and a bounds dance at the end. What I want instead is a scan over exactly size bytes that asks whether any byte equals one of three given values. I'll put it in the word-scan header beside FindHighByte and CountByte, so other code can use it too. With SSE2, I compare sixteen bytes at a time against three broadcast bytes, OR the three masks, and test the movemask. The loop runs only while at + 16 < size, and a final load at size - 16 overlaps the previous block, so nothing reads past the end. Without SSE2, or when size is under sixteen, I use the existing eight-byte LoadWord/BytesEqual step and a byte tail. The caller becomes a single call, and its <cstring> include goes away.

The test has to pin down the boundaries. It should cover every short text built from the wanted bytes and a neighbour, plus sizes on either side of 16, 32 and 48 with each wanted byte at every position and also absent. Filler should use the bytes one above and below the wanted ones, so an off-by-one compare would show. Each text goes into a buffer of exactly its size, so an overread shows.